The graph's "VisGraph" view-settings record can be read and written, but nothing connects it to a live graph. Its margins and time-scroller position never get pulled from a graph, and a loaded record never gets pushed back into one. Opening a document therefore does not restore where the graph was scrolled or how its margins were set. I want a graph's current margins and scroll position to round-trip through this record. A record that omits the position should leave the graph where it is, and a saved position past the end of the data should be clamped, not rejected.

Today CVisGraphSettings is a plain record: three margins with defaults, an optional ScrollPos that stays empty when the XML lacks it, and Load/Save against a CXmlArchive. Nothing turns a CVisGraphLayout and CVisGraphTime into this record, and nothing turns it back. That link is what is missing. The header only has a CXmlArchive forward declaration, so I will add forward declarations for the layout and time classes there and include their headers only in the implementation file.

I plan to add a static Capture that copies HeaderMargin, InfoMargin, ValueMargin and time.GetTimePosition() into a record, and an ApplyTo that writes the margins back and sets the visible start only when ScrollPos holds a value. Loading on top of a captured record gives the "only present values are taken" behaviour without any new merging logic. Load already leaves fields alone when the XML lacks them, so I start from Capture, call Load, and apply only if Load succeeds. The caller does not need to know which fields were present. For the scroll I call SetVisibleStart(pos, true) rather than writing to the scroller directly. I expect that path clamps to the document range, though I still need to check exactly what the second argument does. Margins only go into the layout. The window presumably recomputes its geometry afterwards, which is worth a look in the caller.

Several edge cases matter. A record with margins but no ScrollPos must not move the graph. A position beyond the document end must end up at range end minus the visible span, not be refused. A record with only a ScrollPos must not reset the margins to their defaults.

The test should build a real layout and time: PlotWidth 640, a 0–10 s range, a fixed TimeScale, the scroll tool updated, and the scroller at 2 s. It then loads three partial records and checks the position after each, and the margins after the first two. For the margin-only record, the unlisted InfoMargin should stay at 50. Last, a captured record is saved and applied to a fresh, identically set-up graph, and the margin and position should match.